Opening a media source and then looking ahead into it duplicate work in two places. Each keeps its own copy of the FFmpeg interrupt adapter. The look-ahead stats the path a second time to learn whether it is a regular file. It also works out the stream's start time itself, when the open step already records that start. These copies can drift apart, and a second stat can disagree with the first. The look-ahead should rely on what the opener has already learned, with the interrupt handling kept in one place.

At the moment, lookAtSource calls ::stat on the path and returns early unless the path is a regular file. It then reads format->start_time and defaults to 0 when that is AV_NOPTS_VALUE. It also defines its own static interrupted() function to hook SourceInterrupt into the AVFormatContext. openMediaSource already stats the same path to choose between a pipe URL and a plain file. It also already computes source.startUs, and it sets that to 0 when declaredFps is set. The look-ahead returns early in that case anyway. So the second stat and the start computation are redundant, and so is the adapter. The stat has a real risk: the file can change between the two calls.

My plan is to keep the stat result in openMediaSource as a `known` flag. The rule becomes "only a regular file is looked at, because a pipe's data is read once", and it is enforced at the call site by checking known && S_ISREG. That lets me drop <sys/stat.h> from this file. Inside the look-ahead, the sample positions start from source.startUs. I am moving the adapter into a shared interruptCallback that both opens use. When the interrupt is null it returns an empty callback ({nullptr, nullptr}), so the old per-call opaque null check is no longer needed.

The header needs the new declaration. Any other caller of lookAtSource still needs a look, because it loses the regular-file guard. Tests should pin down three things. A FIFO source opens without being looked ahead at. Look positions follow a nonzero start time. A null interrupt still opens normally.